The open-to-first-paint benchmark for the 64,000-record file reports a "firstTouchMB" figure that counts 4 KiB pages. Once large buffers can be backed by huge pages, that figure understates memory. We want a trustworthy number for the memory a first open takes and keeps, alongside the raw fault count.

Today the benchmark counts minor faults across the timed loop and turns them into megabytes with FirstTouchMegabytes, which assumes every fault is one 4 KiB page. The file image in MemoryStream and the record block in TKytral::ReserveBlock are about to be passed to AdviseLargeBlock. When one fault can bring in a huge page, the faults-times-4096 figure drops while the memory stays the same. Scaling by a huge page size doesn't work either, since the mix of page sizes is unknown. So I read resident pages from /proc/self/statm, which counts pages of any size, before and after a single untimed open. That difference is the image, records, rows and grid a first open keeps.

I call SetSaved(true) first, probably so LoadFile doesn't stop to ask about unsaved changes. The loop still reports faults, now as plain pageFaults per iteration rather than a misleading size. The other Open64000 benchmark already gets the same treatment. If statm can't be read, resident comes out as 0. A test should check that heldMB roughly tracks the file and row sizes whether or not huge pages are in use.